The settings-file tests build strings by letting plain C string literals turn into QString on their own: file names, the expected reason texts and the quoted paths searched for in messages. Those implicit conversions stop compiling once the test targets forbid casting ASCII to QString, and they leave the text encoding implicit. The tests should build under that stricter setting, with every QString literal spelled out explicitly. Each test should still check exactly what it checks today, so the coverage of settings reading, writing and messages does not change.

Today the settings-file tests pass bare literals wherever a QString is expected. The expected directory listing is built as QStringList{"settings.ini"}. The file names go to dir_.filePath("plain") and QDir::mkdir("settings.ini"). The reasons from r.reason(Lang::English) are compared against texts like "it is not an ordinary file" and "the file is larger than 16 MiB". The message tests call text.contains("\"/opt/rc/x.ini\"") and pass "/tmp/%2.ini" to settingsWriteFailedMessage. All of these rely on QString's implicit constructor from const char*, which goes away when QT_NO_CAST_FROM_ASCII or a similar restriction is on. The neighbouring test files are being moved off the same pattern, so the test targets are probably getting that restriction, and this file has to compile under it.

I want a form that makes the encoding obvious and produces the QString at compile time. The other tests in the project mix QStringLiteral and QString::fromLatin1. For short literals inside assertions, the Qt 6 string-literal suffix is the least noisy choice. So I add one using-directive for Qt::StringLiterals near the top of the file and write each QString literal as u"..."_s. QStringLiteral would work just as well, but it makes lines like the contains() checks much longer, and some of the other test files in this change use the suffix too. The literals here are pure ASCII, so UTF-16 literals cannot change any text.

Not every literal becomes a QString. writeAll(dir_.filePath(u"plain"_s), "x") keeps "x" as bytes, because that argument is the file content. Likewise readAll(...) is still compared against "x", and the big.replace(0, 14, "[Presets]\nChB1") call stays on the byte array. Those are byte-array operations, and the ASCII-cast restriction probably doesn't affect them, so I leave them alone. Rewriting them as QString would change what the test means. I also leave variables such as path and why as they are, since they are already QStrings defined earlier in the test.

The placeholder case needs a little care. The test passes "/tmp/%2.ini" and checks that the message contains "\"/tmp/%2.ini\"" literally, which guards against the path being fed through a second arg() substitution. Writing the literal explicitly doesn't change what the function receives, so that guard still holds. The quoting in "\"/opt/rc/x.ini\"" stays byte for byte the same inside the u-prefixed literal.

One check in the loop over Czech and English gets too long with the suffix added. I wrap it after the && so it stays within the formatter's width; it is still the same two conditions. Nothing in the production code changes here. The behaviour under test, including the failed-write cleanup, the read-only folder, the folder that is really a file, the oversized file and the message wording, stays exactly as it was.

No new assertions are needed. The real check is that the file compiles with implicit ASCII casts disabled and that every existing expectation still passes unchanged. In particular, the directory listing must still contain only the settings file after a failed write, and the English reason strings must still match exactly. If a later edit adds a bare literal where a QString is needed, the build should catch it.